A script line such as `save ""` or `export ""` can get an empty name, usually from an unset variable in whatever generated the script. It should be refused with a message saying that an empty name names no file. The document must stay untouched, whether or not a document was opened.

An empty file name usually means the script's maker left a variable unset. A script reaching `save ""` or `export ""` should therefore stop with a clear message tied to its line: "t.qs:2: an empty name names no file". The run should fail with status 1, the following lines should not run, and nothing should be written. I will treat the empty name as its own kind of bad argument rather than pass it down to the filesystem. Passed down, it could be taken as "no name", so a save might fall back to the opened document's own path. The `--prefs ''` case on the command line should use the same wording, so one shared check for empty names probably fits best.

The cases to pin down are save after open, save after `new` (where there is no backing path at all), and export after open. For each I will check three things. The status is 1. The stderr matches exactly, including the line number, which shows the script ended at line 2 before `record start`. The opened file's bytes are unchanged.